Each setup line in the field-data listing is rendered twice, once for the console and once for the results file, and the console writes it one record at a time. The line should be rendered once and go out identically to both. Output should not change.

Right now listSetup builds an initializer_list of eight values and calls write with kListingLine on the console, then again on results. Each RecordSink::write clears its own rendered_ buffer and re-renders the format before splitting the text into records. RecordSink::writeEach already exists. It renders once into the first sink's buffer and hands the same text to every sink, so listSetup should pass {&console, &results} to it instead of writing twice.

Since the caller now renders only once, I also want each sink to take the whole rendered text in a single call. A virtual putRecords can do that, with the default splitting into records and calling putRecord as before. Console overrides it to build every line of the write into one buffer and call fwrite once, and it handles carriage control the same way putRecord does. A test should check that console and results get byte-identical lines, including a leading '0' giving a blank line and an empty record giving a bare newline.